A view window keeps its per-window state as a loose collection of public fields: mode, calibration, number formats, line connection and trace anchors. The view-mode enum also lives in the view header. Copying calibration to a second window means copying the fields one by one, which is easy to get wrong. I want that state held together as one unit that can be reasoned about, copied and tested apart from the window, with behaviour unchanged.

Right now CKoptraView declares axisSet, connect, mode, numsigx, numsigy, markers, transform, tracePoints and tracePath as public members. The ViewMode enum is defined in the same header. OnInitialUpdate copies markers, transform, axisSet, numsigx and numsigy from the first view by hand. PixelToGraph, GraphToPixel, AlignToMarker, GetAxisPixelExtent and AcceptAxes all read these fields directly. The state has nothing to do with Qt widgets, yet it can only be reached through a window.

I plan to move the fields, along with ViewMode, into a plain data type included from app/data/view_data.h and expose it as a single public member, data. I do this instead of adding getters because callers and tests already poke the fields directly, so a prefix is the smallest change. The calibration copy becomes one CopyCalibrationFrom call, which keeps the chosen subset in one place. It must still leave out mode, connect and the trace anchors, as the hand-written copy does now. Every caller needs updating: the view source, ClearTraceAnchors, and the tests that touch markers, axisSet, transform and mode. Code that includes the view header for ViewMode probably still compiles, because the new header is included there. Tests should pin down that a new view starts in SetAxes, that connect comes from the settings, that crop and undo shift data.markers, and that a second window inherits the first window's calibration.